The probe plug-in sources do not follow one layout. Some functions keep their whole body on a single line. Long calls either run past the column limit or wrap by hand in an inconsistent way. The code should be brought to one consistent style so that future changes stay readable and review diffs stay small. Behaviour must not change.

In this file, optionChanged and buttonClicked put their probeLog call on the same line as the signature. In createProbePanel, the service call to create the panel is wrapped by hand, with its trailing arguments aligned under the opening parenthesis. The same kinds of drift appear across the host sources: one-line accessors such as modalDepth and panelList, case labels with the return on the same line, and RECT initialisers and CreateWindowExW calls wrapped unevenly. The cause is that no formatter has been applied consistently. My plan is to run one formatter configuration over all the files rather than patch each spot by hand. That means short functions are never placed on one line, case bodies go on their own lines, and arguments that overflow are packed onto continuation lines up to the column limit.

The change is whitespace only. I have to confirm that no tokens change. In particular, the u"Проба" literal must stay byte-identical, and the order of arguments to create must stay the same. No new test is needed. The existing build and probe logging should behave the same as before, and a check that the formatter reports no further changes would keep the style from drifting again.